In an extended listing, a row whose extras say nothing beyond its format still costs a full extras slot. DOS lines are the common case: they have no owner, target, second or UTC flag. The only way such a row can report its format today is through that slot, so every one of them is padded with empty extras. Each row should carry its own format, and rows with nothing else to say should need no slot. Reading them must still give the right format, and classic rows must still read as unknown.

Right now `format` sits in `StoredExtras`, and the reader takes it from the extras record: `view.format` is read at `offsetof(Extras, format)`. A row past `ExtrasCount()` gets `kNoExtras`, which hard-codes `Format::unknown`. So a DOS row can report `dos` only if it owns a slot. I am moving `format` onto `StoredRow` itself, reading it from the row, and dropping it from `StoredExtras` and `kNoExtras`. Keeping it in the extras with some "format-only" marker would not help, because the slot is exactly what I want to avoid. Fitting it into `dateBits` would mix unrelated meanings, so it gets its own field.

Several things have to agree. The header's `EntryRow` needs the same field at the same offset, and the `static_assert`s must check the new `format` offset and stop checking it in the extras. `Write` sets `row.format` from the entry when extras are stored and to unknown otherwise. `Extras(index, row)` fills in the format from the row before it returns early for rows without a slot. `PlaceExtras` no longer copies it. The table also needs a check that decides whether extras tell nothing but the format, so that such rows skip the slot unless slots already reach them. The tests should mix classic, format-only (DOS) and rich rows, with an occasional pad before the name to force the general path. They should check that every row reads its format, `dos` or unknown, both through `Extras()` and in place. They should also check that a table built in two parts still reads in the same shape.